Every test movie builder in this file (clockMovie, storingMovie) repeats the same three lines to draw a box over the middle of the 400×300 stage so the first frame shows; only the fill colour differs. Each new movie would copy them again. Drawing that box should be one shared step that takes the colour, with the movies looking exactly as they do now.

Right now clockMovie and storingMovie each create an SwfShape, add the rectangle QRectF(100, 75, 200, 150) with a solid fill, define the shape on the movie and place it at depth 1. Only the colour changes: darkGreen for the clock movie, darkBlue for the storing movie. The box exists only so the first frame has something to render. More builders are probably coming, and each would copy this again. That makes it easy for the geometry or the depth to drift between movies.

I'll add a small free function next to the existing startTimer helper. It takes the SwfMovie by reference and a QColor, and it does the define-and-place. Both builders then call it in place of their own three lines. I'm not putting the rectangle or depth into parameters, because every caller uses the same ones, and the comment can say why the box is there. I'm also not putting a method on SwfMovie, since this is a test detail and not part of the movie API. The behaviour is unchanged: each movie still defines one shape and places it at depth 1 before its frame actions, so the bytes these builders produce should stay identical. The existing tests that play these movies should pass unchanged, and they are the check that the first frame still shows.